Every compiled block's parameters today get their own heap allocation once they outgrow the inline room, so a large scenario makes thousands of small allocations for parameter arrays alone. The compiler already puts the blocks themselves in large chunks. Parameter arrays should be able to live in room the builder lends, so that a scenario's parameters take a few chunks and are freed along with the block list. Copies, moves and growth must still behave correctly.

Right now CScriptParams holds its entries either in its in-place buffer or in storage it got from ::operator new. MoveTo frees the old storage whenever it is not the in-place buffer, and capacity_ is a plain count. The blocks already live in chunks owned by CScriptBlocks, but each parameter array past the in-place size still costs one allocation. The plan is to let the caller lend storage. UseStorage drops the current entries and points data_ at the lent room. The high bit of the 32-bit capacity_ marks that room as lent, which keeps the object the same size. Every place that compares against capacity_ has to read Capacity() instead, and MoveTo may only free storage the object owns. CScriptBlocks then hands out that room from its own chunks and frees it with the list.

The edge cases are these. Entries that were held before UseStorage must be released, including owned heap storage. A copy must get storage of its own. A move should carry the lent pointer along, so the moved-to object keeps using the room. Outgrowing the room moves the entries to owned storage and never frees the lent room. Under AddressSanitizer, a mistaken delete of lent room would show up as a free of memory that malloc never handed out.

The test lends three slots on the stack. It starts from parameters that own heap entries, then inserts three keys out of order, two of them with long values that cannot use small-string storage. It checks that the entries sit in the room and that a copy does not. It also checks that a move stays in the room and that a fourth insert moves the entries out, with the contents still correct.